The notification tests check only that watchdog messages are not sent too often. They cannot check that the bridge feeds the watchdog often enough, because each message's time is when the test happens to read it, not when it arrived. A few quick reads in a row can make the gaps look too close or too far apart. I want each watchdog gap checked against both bounds using the true arrival time. I also want the start-up-error case to show the program stays idle and fed, not gone. Otherwise a service manager could kill a bridge whose tests still pass.

Today OuvinteNotificacao stamps every line with relogio_.elapsed() at the moment Le() drains the socket with plain recv. Le() only runs when a test polls Mensagens() or Conta(). So the recorded time is when the test looked, not when the datagram came in. Several datagrams sitting in the buffer all get roughly the same stamp, and a late poll stretches the apparent gap. That is why VigiaRespeitaOIntervalo only checks a lower bound, vigiaMs / 2 - 60. An upper bound on those stamps would fail whenever the test thread was slow to read. The lower bound is also shaky, since two queued messages read together look almost simultaneous.

The fix is to use the kernel's own receive time. I enable SO_TIMESTAMPNS on the socket, treat the bind as failed if that setsockopt fails, and switch Le() to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). I take the SCM_TIMESTAMPNS entry from it. The kernel stamps with the realtime clock, so the reference point inicio_ has to be read from CLOCK_REALTIME too. A QElapsedTimer on the monotonic clock would not line up. A wall-clock step during a test would skew the gaps. I accept that for a test helper. If a datagram somehow arrives without the control message, its stamp stays -1. The check then asserts that every watchdog stamp is non-negative, so a missing stamp cannot pass as a tiny gap. All lines of one datagram share its arrival time, which is correct for what they are.

With trustworthy times, VigiaRespeitaOIntervalo can require every gap to lie between half the interval minus the 60 ms slack and the full interval. It also requires at least three gaps, so an almost-empty run cannot pass trivially. The upper bound only means something if one slow pass of the bridge cannot eat the interval. So the simulator test moves from 600 ms to 4000 ms, because a lost port's pass takes about a second. The demonstration test moves from 400 ms to 2000 ms. The longer intervals mean the waits for the required watchdog counts grow from 20 s to 30 s. The simulator test now also calls the check after the port is lost, where slow passes are most likely.

The start-up-error test currently stops once READY and the error status appear. It never shows that the idle program keeps feeding the watchdog. With the interval named vigiaMs at 1000, I wait for six watchdog messages and then run the interval check. Five gaps of at least 440 ms each span more than two seconds after the error. A program that idles briefly and then quietly leaves would fail this.

In the conference test I replace ponte.state() == QProcess::Running with ProcessoVivo(ponte), matching the other test files. QProcess's state can lag behind reality, and ProcessoVivo probably asks the kernel whether the process still exists. I should confirm how it decides before relying on it.

What the tests should pin down: every watchdog stamp comes from the kernel, each gap stays within half an interval to one interval, and there are enough gaps to mean something. The error path stays alive and fed well past the error. If two WATCHDOG lines ever share one datagram, the lower bound now catches it as a zero gap. That would be a real fault in the sender, not noise.